Replaying a postsolve log from memory currently requires packing the solution, stack and binary data into an InputBuffers object. Callers that already hold the three files' bytes separately should be able to replay directly from them, without building that wrapper first.

Today the in-memory ReplayLog takes a const InputBuffers& and pulls files.sol, files.stk and files.bin into MemIn readers for SOLFILE, STKFILE and BINFILE. It then calls ReadSolution, ReadOffsets and ReplayRecords. A caller holding three byte ranges has to construct an InputBuffers just to make the call. I'll add an overload taking three std::string_view arguments that does the actual work. The InputBuffers version becomes a one-line forwarder, so both entry points share a single body. Duplicating the body would let the two drift apart.

The header needs <string_view> and a declaration next to the existing ones. Its comment should say the bytes are copied in before replay starts. Whether MemIn really copies, so that the views may dangle afterwards, still needs a check. A test should replay the same log through both overloads and compare the resulting solution.